When the connection wizard drops an interface it made, the connection's InterfaceList still names it. This happens when the user switches to a different network driver on the network page, or cancels a driver's configuration wizard. The interface's section is deleted and its number goes back to be reused. The next interface made under that number can then show up twice in the list, or the list points at a section that no longer exists. After such a drop, the InterfaceList of a connection still being set up should name only interfaces that really exist, each of them once.

Today CguiDiaConnNet::Next drops a made interface in two places. One is when the chosen library differs from lastLibrary_, so the earlier interface is not reused. The other is the WIZARD_CANCELLED branch. Both call connection->DeleteInterfaceIfProvisional() and then interface.SetSection(std::nullopt, 0). Neither touches the connection section's InterfaceList. The driver's wizard probably appended the interface's name there when it made it. So the list keeps a stale entry, and when the freed number is handed out again the same name gets added a second time. The test that switches drivers after one asks to stay already checks that ConnInt1 and ConnInt2 are empty. I want it also to require that Office's InterfaceList ends up "".

Rather than copy more lines into both branches, I'll move the cleanup into one helper used by both. It records the section name before the delete, because SetSection(std::nullopt, 0) wipes it. It only edits the list when a section existed and the connection is still Provisional(). That mirrors DeleteInterfaceIfProvisional, so a saved connection's list is never rewritten.

The list is read through ZANConfig::GetString into a fixed buffer. I'll give it a 64 KiB bound, terminator included, and force the last byte to '\0' in case the read fills it. If the read does not return ZANCFG_OK, I leave the list alone instead of writing an empty one.

Then I split on commas and trim each item with wizTrim. I drop empty items and every item that matches the section under wizSameName. Matching that way means case or spacing differences do not leave a copy behind, and every duplicate goes, not just the first. The loop runs while start <= size, so it still handles the last item, an empty list, and a trailing comma. I rebuild the list with single commas and write it back with SetString. If nothing is kept, that writes an empty string rather than removing the key, which is what the test expects.

One thing still needs a look: whether any other path deletes provisional interfaces and should use the same cleanup.